A record's date text has no way to be turned into a standard ISO 8601 date. We need "06/01/2003" to become "2003-06-01" whenever the text names a real calendar day in the program's own MM/DD/YYYY spelling. Anything else should yield nothing, rather than a date the page would quietly shift or misread.

Today the only reader of a record's date is ParseRecordDate. It reads the text the way the page reads it, so "02/30/2003" is taken as the 2nd of March, and it is probably lenient about a one-digit "6/1/2003" as well. It refuses only a result before year 1 or after year 9999. That is fine for showing a record, but an ISO date has to name exactly the day that was written. So I am adding IsoRecordDate. It first demands exactly 10 characters, with slashes at positions 2 and 5 and digits everywhere else. It then parses the text and formats the result back with FormatRecordDate. Only an exact round trip is accepted, which catches month 13, day 0 and February 30 without rewriting the calendar rules. The result is then printed as %04d-%02d-%02d.

The test pins down two groups of cases. The accepted ones are an ordinary date, a leap day, and 12/31/9999. The refused ones include 02/29/2003, months 13 and 00, single digits, dashes instead of slashes, a leading space, year 0000, letters, and the empty text. The declaration also needs a comment in the header.